The card statement and other detail windows stage their rows as ordinary tables inside the local settings database. If the window fails or the drop never runs, those scratch tables stay behind in that database. Staging should be transient and go through one shared entry point for the staging database.

Right now the card statement code passes ::data->Dbsetdata straight into StageLocalTable and DropLocalTable. The stock distribution button in the chooser does the same thing through its own handle. StageLocalTable creates a plain table, so a leftover "readtemp" or statement staging table lands in the settings file on disk. Each call site also reaches into the data module on its own. I plan to add LocalStageDb() in localstage, which returns Dbsetdata, or a default QSqlDatabase when ::data is null. Then I make staging create temp tables and address them as temp.<name> for both the insert and the drop. A temp table lives only for the connection, so a missed drop costs nothing on disk.

Every caller has to switch to LocalStageDb(). New readers of staged data, such as the query window's local selects, should use the same connection, because a temp table is not visible from any other connection. I also split out AppendLocalRows so one prepared insert is reused and each row is bound by index up to the column count. That means a short row binds nulls for the columns it lacks. An empty row list should still create the table. A test should check that after staging and dropping, no table of that name is left in the main schema, and that an empty stage still opens the statement.